The CLI test for the default million-step limit reuses the small "xxx" program from the explicit-limit case. I want the default-limit check to use a program whose word changes and never repeats at any step, so only the step limit can stop the run.

Today the second half of StepLimitLeavesThePendingStepUndone runs the same program as the explicit `--steps`-style check, only without a limit. It expects exit code 3, a million 'x' on stdout, and "(1000000)" in stderr. That ties the default-limit check to however that program happens to behave over a million steps. If the run can stop for another reason, such as the word coming back to an earlier state (probably what other work cares about), this check no longer tests the limit.

I am writing a separate counter program, "* -> a*", and starting it from the word "*" via `--word`. Each step puts one more 'a' in front of the marker, so every word is new and the run can only end at the limit. The expected output becomes a million 'a' followed by "*", with exit code 3 and "(1000000)" in stderr as before. I write the rule with a CRLF ending, which also checks that such line endings parse. Whether the old program still suits the explicit-limit case above still needs a look.